SHA-256 hashing in this library always runs through the portable scalar block function, even on x86 processors that have dedicated SHA instructions. Those instructions hash several times faster, so on large inputs we are leaving a lot of throughput unused. The hasher should use the hardware path automatically when the running CPU supports it and keep the existing portable code everywhere else. That covers other architectures, compilers that cannot target the instructions, and older x86 chips. The output must be byte-for-byte identical either way, and callers should not have to opt in or change anything.

Today Sha256::block always does the same thing. It builds a 64-word schedule w from the 16 big-endian words of the block, then runs the scalar rounds against round_constants and folds the result into state_. That is correct and portable, but on x86 chips with the SHA extensions it is much slower than it needs to be. The fix is to give block a fast path and choose between the two at run time.

The choice has two layers. At compile time I can only use the intrinsics where the compiler supports per-function targeting and cpuid.h, which means GCC or Clang on x86_64 or i386, and not MSVC. That gets a guard macro, VORMESTA_SHA_NI. I prefer the target("sha,sse4.1") attribute on one function over compiling the whole file with -msha, because the second would let the compiler emit SHA or SSE4.1 anywhere in the file and crash on older CPUs. At run time the CPU has to report both SSE4.1 (CPUID leaf 1, ECX bit 19) and SHA (leaf 7 subleaf 0, EBX bit 29), since the shuffle and blend helpers I need are SSE4.1/SSSE3. I cache the answer in a function-local static so the cost is one branch per block and initialization is thread-safe.

The accelerated block keeps state in the ABEF/CDGH layout the instructions expect. I load state_ as two vectors, reorder them with shuffles, an alignr and a blend, and keep copies for the final feed-forward add. Message words are byte-swapped to big-endian with pshufb. The 64 rounds become 16 groups of four. Each group adds four round constants to four schedule words, then calls sha256rnds2 twice, the second time on the high half of the message moved down with a 0x0E shuffle. From the fifth group on, the schedule is extended in place in a four-entry ring using msg1, an alignr to pick up w[t-7], an add, and msg2. That avoids keeping all 64 words in memory. Afterwards the state goes back to the A..H order that state_ uses, so the scalar path and any code that reads state_ see the same layout. This relies on round_constants being a contiguous array of 64 uint32_t values, which the unaligned 4*i loads need. I should confirm that.

Alignment is not a problem because every load and store is unaligned, so state_.data() and arbitrary input pointers are fine. The scalar code stays as it is and serves as the fallback. I dispatch at the top of block, so padding, buffering and finalization, which presumably all go through block, pick up the fast path with no further changes.

I still need to check that state_ really is a contiguous array of eight uint32_t, which the data() call suggests, and whether a build flag should force the scalar path for testing. If there isn't one, CI machines with SHA will only ever exercise the new code, and the scalar code would go untested there.

Tests should pin known-answer vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. They should also pin inputs that cross block boundaries at odd offsets and incremental updates that split a block. Ideally a test compares the hardware path and the scalar path directly on random inputs, which needs some way to call or force each path.